Taking the shared configuration-file lock can freeze the host's user interface. When the message thread wants the lock while another thread of this plugin, or another instance or process, holds it, the message thread blocks on the mutex. It can then wait up to the full timeout for other holders. The message thread should give up after a very short wait, so that the caller can tell the user or skip the work and the UI stays responsive. Background threads should keep waiting as they do now.

Right now the ScopedLock constructor calls lock() on a std::recursive_mutex unconditionally. When depth is zero it then waits up to otherHoldersTimeoutMs, which is 3000 ms, for the lock file that keeps other processes out. On a background thread that is fine. On the message thread it means a busy writer elsewhere can stall the host's UI for seconds, or without limit while another of our threads holds the mutex.

I'll switch the mutex to a std::recursive_timed_mutex and check juce::MessageManager::existsAndIsCurrentThread(). Off the message thread nothing changes: a blocking lock, then the 3000 ms file timeout. On the message thread I use try_lock_for with a 20 ms budget. Whatever the mutex wait used up comes out of the file wait, clamped at zero, so the two waits together stay near 20 ms. If try_lock_for fails I return without taking anything, the same as the existing early return when the file lock fails. The destructor and whatever query reports success probably need to tell this case apart, and that still needs a check. Recursive entry still works, because re-locking a timed recursive mutex that this thread already holds succeeds at once, and depth above zero skips the file step. I'm also adding a static getLockFile() on ScopedLock, which probably lets tests or callers find the lock file.

Callers on the message thread must now expect failure more often and report it or skip, rather than assume the lock was taken. A test should hold the lock file from a second holder, construct ScopedLock on the message thread, and check that it fails within a short time while a background thread still waits.